The module windows look up their captions, frame titles and accessible names by bare row numbers into the shared text tables: 60, 122, 65, 127, 128 and so on. A reader cannot tell what text a call produces without opening the table. It is also easy to mix up tables. Row 65 means "Problem" in the element table but "Solution" in the main table. The lookups should say what they fetch, so that mistakes are visible in review and a table can be edited without hunting for magic numbers. What appears on screen must not change.

Today the elements window hands integers to MainText and ElementData::Text. It passes titleRow 60 and aboutHeadingRow 122 to ModuleWindow, and it builds its frames and accessible names from rows 127, 128, 61 and 85 of the main table and row 65 of the element table. The ions, formulas, equation-setup and reaction-types windows follow the same pattern. The trap is clearest in the formulas window: it titles one frame from FrmElmData row 65 and another from MainText row 65, and the two are different strings. The code does not show that anywhere.

I want named constants that sit next to each table. Main-table rows go in a MainRow namespace, element-table rows in ElementRow, and module-local tables such as the reaction exercise text get their own. The names come from the text itself: Location, Sample, PeriodicTableOf, plus an "Again" suffix where the about heading repeats the title. Keeping the constants as plain integers lets the existing int-taking signatures of MainText, TextTable::text and the ModuleWindow options stay as they are. An enum class would catch mix-ups between tables at compile time, but it would push casts or overloads through every caller, so I am leaving that for later.

Each constant has to equal the number it replaces exactly. Row 128 serves both the location frame title and the accessible name of picTp_, and row 85 serves both the sample frame and imgElem_, so each pair must map to the same name. The row headers have to be included in every window that uses them. A useful test would compare every constant against the text the table actually returns for that row in at least one language, so that an off-by-one edit in the table or the header shows up.